The computer seats' choice of whether to take from the pile, and which meld to take, only works as a member of the whole game object. It writes the pick flag, pick index, selection and even the rearranged hand straight into shared state while it searches. That makes it hard to test, replay or reason about on its own, and its pile searches walk every pile pair for each hand card. I want the decision computed from a read-only view of the table and handed back as a result the caller applies, with exactly the same picks as today and cheaper searches.

Today `Game::ChoosePilePick` builds a `PilePicker` over the live `Game`. Each find sets `PickFromPile`, `PickIndex` and `Selection[1..3]` in place, `ArrangeHand` rewrites the seat's hand before the searches run, and `keepACard` clears `PickFromPile` afterwards. That last step leaves the index and selection behind. The level checks read `BeginnerChosen` and `VipChosen` off the game. Nothing can call this decision without a full game around it, and the result only exists as side effects.

I'll make it a function of a const `Table`, the seat, a `Level` and an optional observer, returning a `PilePick` value. The searches then write into that value instead of the game. The value has to keep the distinctions the old side effects had. `found` records that a meld was chosen, and only then are the index and meld written. `take` is the final pick flag, which `keepACard` may turn off while leaving the found meld in place, as today. `arranged` says the hand was rearranged and should be written back. A `noteIn(Table&)` applies all of this, so the caller reproduces the old effects in one place. `noteIn` writes `PickFromPile` unconditionally, while the old code only wrote it here when a meld was found. I still need to check whether the caller resets it beforehand. An out-of-range seat keeps doing nothing: the result carries seat 0 and `noteIn` returns early.

One ordering detail matters. `ArrangeHand` no longer mutates the table; it returns a hand. So `before` can be a reference to `me.Cards` and still be the pre-arrangement hand for the `startedWithMeld` test. The picker, though, must look at the arranged hand. I construct it over `d.hand` by reference and then assign the arranged hand into `d.hand`, so it sees the new cards.

For speed I'll keep the scans' results and change their order. The hand-pile-pile search becomes a lookup: a 64-bit set of valid pile codes plus a code-to-position table lets `forMeldPartners` visit only the pile cards that could meld with the hand card. Among the melding pairs I keep the lexicographically greatest (j, k) for the keep-last scan, and the smallest for the stop-at-first one. That matches the old j-outer, k-inner order. Codes that fail `isValidCard` stay out of the set; the old loop would have passed them to `meld`, where they presumably never matched. The hand-hand-pile scan kept its last find. I'll run it backwards over a, b and k and return on the first hit, which is the same triple with far fewer `meld` calls. The local `mayShareMeld` copy can go in favour of the shared search header, as the sibling AI files are doing.

Elsewhere, `meld` now calls the free `IsSet` and `IsRun` with table and seat. `DecisionScope` takes the observer and table and ends through `scope.ends`, and every return path must go through it. The early returns after `firstHandPilePile` in both branches need the same treatment. The game-side driver has to call `noteIn` where it used to call the member.

Tests should compare the new function against recorded old picks over many tables. They should cover both branches (n == 3 with apart and non-apart cards, and other n), hands that start with a meld for seats that have and have not laid down, and the beginner and VIP extra searches. They should pin the `keepACard` edges, n == 1 with index p − 1 and n == 2 with index p, checking that `take` drops while the index and meld still reach the table. They should also check that the table is untouched until `noteIn`, and that the arranged hand is written back only when arranged.